The formula for the midpoint of a bulge arc is copied in several places. The arc-halving helper has one copy, and the loop-walking code has its own helper. Keep one shared midpoint computation next to the other basic element accessors, so every caller uses the same formula and the copies cannot drift apart.

Right now Halves works out the arc's middle inline. It takes the chord midpoint and moves it by half the bulge times the rotated chord vector. The loop-walking code has the same expression in MiddleOf, which RunsAlongOffset and PiecesAtFullDistance use. Any fix to the sign convention or the sagitta would have to be made in each copy. I'll put the function beside StartPoint and EndPoint in the shared header and call it MiddlePoint to match those two. I'll also carry over the comment about the sagitta standing off to the right of the chord for a counter-clockwise arc. Then MiddleOf goes away, and its callers, including the one in the loopwalk namespace, switch to the new name. I shouldn't have to add a using or a qualification.

The arithmetic stays exactly as it is. For a straight element the bulge is zero, so the result is the chord midpoint, same as before. A test should check that MiddlePoint agrees with the old expression for a straight element, a quarter-circle bulge and a negative bulge. It should also check that the ends of Halves still meet at that point.